A run whose uranium-235 nuclei are split one after the other is counted and shown as a chain reaction. With reactor fuel and few nuclei, say 60 of which only 2 are uranium-235, splitting both already counts as "took most". Yet the fissions never multiplied, so that is no chain reaction, and the window tells pupils something false. A lone nucleus is excluded today only by a special case. What is wanted: "took most" also requires that the fissions actually multiplied, and a run that split most nuclei one by one gets its own honest verdict.

Today `Run::outcome()` returns `TookMost` as soon as a finished run's split count is most of its fissile count. Going by the old test row "the only one, which is no chain reaction", `isMost` carries a special rule against the single nucleus. That rule treats the symptom, not the cause. Three quarters of two is still two. With little enrichment, a run of 60 nuclei holds only 2 of uranium-235, and a neutron can split them in turn. The run then reports a chain reaction although no fission caused more than one other. The count of split nuclei cannot tell multiplication apart from a string of single hits.

So I keep `isMost` as the plain three-quarters test, with one of one now counting as most, and ask a second question from the fissions per generation. `Run::multiplied()` holds when there are more than two generations and some generation from the third on has more fissions than the second. `outcome()` becomes `TookMost` only when both `isMost` and `multiplied()` hold, and otherwise `DiedOut`. I could instead raise the minimum number of fissile nuclei, or grow the special case. But any such threshold is arbitrary and still fails for slightly larger numbers, while growth across generations is the actual meaning of a chain reaction. In `verdictOf`, a run that took most without multiplying gets a new kind, `Verdict::Kind::OneByOne`, ahead of the died-out kinds. Its text says the nuclei were split one after the other and that this is no chain reaction. The amount text should also name how many of the nuclei are uranium-235 when the fuel is not pure, or "2 Kerne Uran-235" reads oddly.

Edge cases matter. A run that ends within its first two generations can never count as multiplied, whatever it split. That is the setup of `mostIsThreeQuarters`: the nuclei are split before the run starts, far from the one neutron, which leaves the disc in its first step. There I check `Run::isMost(split, amount)` against the table, now with "the only one" true. I also check that `run.multiplied()` is false, that the outcome is always `DiedOut`, and that the verdict is `OneByOne` exactly where the share is most and `DiedOut` otherwise. The header comment has to say this instead of "took most".

`theVerdictsClaimsHoldForEveryRun` should pin down the claims. `TookMost` requires most and multiplied; `OneByOne` requires most and not multiplied. I add a row for 60 nuclei at density 1 with reactor-fuel enrichment 3, which hits exactly the reported case, and the summary line also counts the one-by-one runs.

The same work reshapes how a Serie reports k. Instead of a mean with a spread, a share gives a pooled `k()` with a `bootstrap()` interval, and the test should check that the interval's low end lies below k and its high end above it. `Series::Point` carries `k` in place of `meanK`, plus samples in place of a spread. `criticalOf` no longer needs the run count, because the band comes from the samples and is no longer twice the standard error. So `theCriticalAmountIsInterpolated` builds points without samples. The crossing at 25 stays, the band collapses to 25 at both ends, and the late crossing still interpolates to 22.5. The cases that start above one or never reach it still give no crossing. The old expected band values of 22.5 and 43.3 go away with the standard-error rule.

Other places probably need a look. The window test for the amount slider and the drawing should show the uranium-235 count. Anything else that switched on `TookMost` counts chain reactions through `outcome()`, so it now excludes one-by-one runs automatically. Still, I should check every place that calls `isMost` directly, since it now accepts one of one.